Two word orders come out wrong. In "¿No vendrás?" the "att" of "kommer att" should follow the negation: "Kommer du inte att komma?". In "Los trenes casi siempre llegan tarde." the verb should precede both adverbs: "Tågen kommer nästan alltid sent." Both should be pinned by tests.

Today `PlaceVerbBeforeAdverb` moves the finite verb ahead of the adverb only when exactly one adverb sits between the subject and the verb, so "nästan alltid" stays before the verb. I will let it walk over the whole run of adverbs and rotate the verb to the front of that run. The "kommer att" split lives inside `PutBackOpeningAdverbs` (via `MoveTailAfter`) and only fires for opening clause adverbs. `AdverbRunEnd` returns `begin` when the run holds only negations, so a bare "no" never splits the group.

Rather than widen that path, I will add a separate `SplitVerbGroups` pass after `PlacePronounsBeforeClauseAdverbs` in `ReorderOutput`. It leaves only the first word of a one-word verb group, or of a subject that verb-second handed the rest of it, before the adverbs and negations. For this, `AdverbRunEnd` gains a flag so negation-only runs count. The two new rows pin both cases down.